Loading an employee's saved payroll rows for a run is slow, especially late in the year: every saved row of the year is read whole, field by field by name, through the dataset cursor. Runs should load the saved rows faster, and get the same rows they get today, so that year-end processing stays quick.

Today ReadRow walks every data field of the dataset and calls SzamfejtRow::Set by field name for each record. That means a name lookup per field per row. The run loader also moves the query's cursor through every saved row of the employee's year, and each move probably copies the record. For a December run that is many rows times many fields. I want the field-to-member matching done once per open dataset, in a reader that keeps a column list. In that list each data field points either to an index into the known fields or to -1 for a carried one. It also needs a way to read a stored record by slot without moving the cursor. Blank values can be skipped, since a fresh row already holds empty. The typed assignment Set does today moves into a shared SetKnown helper so both paths convert values the same way. ReadRow becomes a one-off use of the reader. The header also gets IsRowMember, so the loader can select only the row's own columns for the year's other months.

One edge case is a field slot outside the record's size, which should simply be skipped. Tests should check that reading through the reader gives a row equal to what ReadRow gave before. That covers carried fields, null versus blank, and dates. They should also check that the record-based read matches the cursor-based read.